In the permutation-test comparison export, the two cohort cells of each row do not read like the cohort labels elsewhere in the results. When an analysis covers both delay types, or uses a jump and comparability-ratio mode, the label should not name the synthetic last by-variable that only splits the analysis. A by-variable without value labels should show its codes while the others show their labels. Each cell should list its level texts separated by " / " and never be quoted. Users who match comparison rows against cohort labels need the two to agree.

Today `AppendComparisonRow` builds both cohort cells with `combos.GetLabel(i, &session, bCodes)`. `bCodes` is true only when the export line's by-variable format is `kByVarNumeric`. That single boolean is all the export format can pass in. I am not sure how `GetLabel` treats the synthetic split by-variable, a by-variable with no value labels, or quoting. The probable cause of the mismatch is that it labels every by-variable, the split one included, and the lack of value formats on an unlabelled by-variable suggests labelling from formats does not fall back well.

I will write a small local helper that labels the cohort directly. It takes the level codes from `combos.GetCombination(iCohort)` and passes each through `ByVarLabelText` with the full by-variable format, joining the texts with " / ". Deciding how many by-variables count needs its own helper. It drops the last one when the file version is at least 4.2, delay stats are on and the delay type is 2, or when the jump/CR mode is between 3 and 6. It does this only when there is at least one by-variable, so the count never goes negative. I prefer this to changing `GetLabel`, which other callers probably depend on. Keeping the rule next to the export also lets it use the export's own format instead of a boolean.

The loop also stops at the length of the code vector, so a combination shorter than the counted by-variables cannot index past its end. I pass `true` as the last argument to `ByVarLabelText` because, as I read it, that asks for unquoted text. I still need to check that this is what the flag means. I also need to include the combos header here, since this file now uses `kmCombos` members directly.

The test fixture in `MakeRecord` needs a stored cohort label. Without one, the handler would try to label the record from value formats that an unlabelled by-variable does not have. A test should check the " / " joining, the dropped split by-variable in both-delay-types and jump modes 3 to 6, codes under the numeric format, and labels mixed with codes otherwise.